The output-writing helpers report failure in two different shapes. `OutputSet::add` and `commit` return a result, but `create_parent_directories`, `write_and_close` and `write_generated_file` hand back an optional failure that is empty on success. pixmint's `write_outputs` returns yet another shape, a report struct with optional fields. Callers have to remember which convention each helper uses, and the optional form reads backwards: "has a value" means something went wrong. These helpers should all report failure the same way as `OutputSet`'s own operations.

Today `OutputSet::add` calls `create_parent_directories` for the path, and again for a dangling link's target. It checks the returned `std::optional<OutputFailure>` with `if (auto failure = ...)` and forwards `*failure` to `fail`. `commit` does the same with `write_and_close`, which ends with `return std::nullopt`. `write_generated_file` already holds a `Result<void, OutputFailure>` from `add`/`commit` and only unpacks it back into an optional. So the optional is just a translation layer in both directions.

I will change `write_and_close` and `create_parent_directories` to return `Result<void, OutputFailure>`. Their failure paths already return an `OutputFailure` value, which I am assuming converts into the error side just as it does in `add`. Their success paths become `return {}`. In this file the call sites switch to `if (auto made = ...; !made.ok()) return fail(made.error())`, which keeps the routing through `fail` so staged files are still dropped. Declarations and comments in the headers follow, and the directory header needs the result include. `write_generated_file` can then return `landed` directly. It is tempting to leave `write_and_close` alone because it is private and static, but a mixed convention inside one class is exactly the problem.

pixmint's `OutputsReport` is the same problem in a larger form. I will turn its optional fields into an error type that holds either the decode/compress `Failure` or the `OutputFailure`, plus whether the main file had opened. Its callers in run.cpp probably need adjusting. Tests for `create_parent_directories` should check `.ok()` on success, and on failure check `error().kind == create_directory` and the path of the first directory that could not be made.